The template checker (kavro02-template) only tells which report tags a template holds, and its --text and --pdf output show the template with the raw #tags# still in place. Nobody can see what a filled report will look like without running the program. A template the report window would refuse, for example one with an overlong paragraph, also passes the checker without a word. I want a --sample option that fills every tag with example values before the text and PDF are written. It should fail with its own exit status when a tag is missing. The checker should also warn when the report window would refuse the template.

Today the tool parses the RTF and takes the document's plain text. It prints one "found" or "missing" line per tag in filling order. With --text it prints that same unfilled text after a "--- text ---" line, and with --pdf it prints the document as is. The tag test in printTagLines uses its own contains() call with ReportTagCase. It never fills anything. It never asks whether ReadReportTemplate, the gate the report window uses, would accept the file. So a template can look fine here and still be turned away by the window.

The fill belongs in the tool itself, not a separate path. I run kavro::FillReport on the parsed document with a fixed set of example inputs, and the SampleReportInputs in sampleinputs.h probably hold these: N3, three-component, measured before and after adjustment. The tag lines must still describe the template as it is on disk, so I print them from the unfilled text first. Only after filling do I produce --text and the PDF. I also make printTagLines use a shared FindReportTag in reporttags.h, so the checker and the filling apply the same case-insensitive rule rather than two copies that could drift.

The example values are all writable, so the only way FillReport can fail is a missing tag. In that case I report "cannot fill the sample report: #X# missing" and return a new FillError, which is 4. The tag lines have already been printed by then, and no PDF is written. The window-refusal check is different. It is only a warning on stderr, and the exit status stays 0, because the file was read and the tag report is valid. The header comment and the option help need to mention --sample and status 4.

The tests should pin down several things, and the sample test runs against both the standard template and one that has been through a LibreOffice round trip. First, with --sample --text --pdf, stderr is empty, the exit code is 0, and the first ReportTagCount+1 lines are all "found" plus the separator. Second, the filled text holds the expected model, plate, owner, category lines and ppm values, including the tab-indented bullet lines. Third, the PDF checked through pdftotext -layout shows the before, after and norm rows. Runs of spaces and tabs are collapsed before comparing, and no '#' remains anywhere. The tests run in the C locale, so the decimals print with a point, as in "0.85 %", and the norm row carries "0.97-1.03".

A second test removes #L31# from the standard template's RTF. With --sample it expects exit 4, tag lines showing only #L31# missing, the exact stderr message, and no PDF on disk. A third test replaces the bytes of one heading word with 30000 'x' characters and runs the tool with no options. It expects exit 0, all tags found, and the warning "the report window refuses this template: a paragraph of 30063 characters, more than the 20000 a template may have". That text is whatever ReadReportTemplate's error gives, so I need to check that its wording matches.

One dependency still needs a look: pdftotext from poppler-utils. The sample test fails with a clear message if it is absent, rather than skipping, so the test environment has to provide it. It is also worth checking that FillReport mutates the QTextDocument in place, since the later toPlainText and PDF steps rely on reading the filled document.